In the zoom box, PgUp grows the box one step too far at the bottom and right screen edges. When the bottom edge is on the last row but one, or the right edge on the last column but one, PgUp still grows the box, which pushes the drawn edge off the screen. The arrow keys already stop one pixel short there, so PgUp should refuse in exactly those positions and still grow when there is one more pixel of room. The parameterised screen tests should also report readable names by resolution, so a failure points straight at the screen size.

Today `room_all_round` takes one `margin` and applies it to all four sides. PgUp passes 0, so its test is `cy + hh < maxy` and `cx + hw < maxx`. The comparisons for the top and left are right: an edge on row 0 or column 0 blocks growth. The bottom and right edges, though, are drawn one pixel beyond `cy + hh` and `cx + hw`. The Down and Right keys allow for this with `bottom + 1 < maxy` and `right + 1 < maxx`. PgUp does not. So with `cy + hh` equal to `maxy - 1`, growing by one puts the drawn bottom at `maxy + 1`, off the screen. The right edge has the same fault.

I want to split the margin into a `near` value for the top and left and a `far` value for the bottom and right, rather than add a special `+ 1` inside the PgUp case. This keeps `room_all_round` the single statement of the growth test. It also makes the asymmetry explicit in the comment instead of hiding it. PgUp becomes (0, 1). The '9' key becomes (12, 12), which leaves its behaviour exactly as before. Its existing boundary cases, `nine_right_too_close` and `nine_bottom_too_close`, should keep passing unchanged as a check on that.

The tests should pin down both sides of each edge on the 639×479 screen, where hh 59 gives hw 78. For the bottom, cy 419 puts `cy + hh` at 478 and must be refused, while cy 418 must grow hh to 60. For the right, cx 560 gives 638 and must be refused, while cx 559 must grow. While I am in the file, I will give the `ZoomStart` instantiation a name generator built from `maxx + 1` and `maxy + 1`, such as 640x480. That needs `<string>` for `std::to_string`.